The "Thread:" notes in the headers say the same thing several ways: "the window's thread", "the GUI thread", "the thread that owns the VocoderCore". For the MIDI input port, it is also unclear which thread calls which function. I want one short vocabulary used everywhere, so a reader can see at a glance where each piece may run.

In MidiInputPort the class note says it runs on "the window's thread" and that the queue is fed from RtMidi's thread while the port is open. The deliver callback only carries the remark "RtMidi's thread". Other headers say "the GUI thread" or "whichever thread owns the engine" for the same ideas. I'm settling on a few tags: "window", "owner (the core's/engine's)", and "midi-in" for RtMidi's input thread. Each class note now opens with its tag, and deliver gets its own "Thread: midi-in" line. The class note names deliver as the entry point RtMidi's input thread uses. The RtMidiErrorTrap note needs the same wording, saying "RtMidi's input thread" where it now says "the MIDI thread".

I'm also marking deliver noexcept. It runs on a foreign thread inside RtMidi's callback, and an exception escaping there would have nowhere useful to go. The body of deliver, which is elsewhere, still needs a look to confirm nothing in it can throw. The pointer still has to match RtMidi's callback type. Taking a noexcept function should be fine, but a build is the real check.